Dialog templates and pictures in the launcher UI and its tests are identified by bare numbers such as 102, 134, 131, 137 and 138, repeated across many files. A reader can't tell what each number means, and a typo or a renumbering would quietly break things. Every resource ID should have one readable, shared name, with behaviour unchanged.

Today, template and picture IDs are plain integer literals scattered through the code. The background dialog is created with 102 in several places, the flash dialog with 134, and the main window with 131. CMainBackgroundDialog's default constructor pairs 102 with 137, ShowSkinMessageBox passes 102, 105 and 138, and TemplateSize switches on 102, 105 and 134. The tests repeat the same numbers, including 140 and 139 for the button pictures. Nothing ties these literals together, so a mismatch between the size table and a Create call would go unnoticed.

I'll put named constants in a single ResourceIds header, include it wherever an ID is used, and replace each literal with its name. Because the values stay the same, nothing behaves differently, and the existing tests should pass as they are. I'd keep them as compile-time integral constants rather than an enum class, because TemplateSize uses them as switch case labels and constructors take them as unsigned. I'll leave the deliberately bogus 999 in the missing-picture test as a literal, since it must not match any real ID. This test file creates both the background and the flash dialog, so it needs the header too.